The bankruptcy module's tests have grown into a second copy of the record set library's own tests. They re-check how clones stay apart from their source and how staged edits travel with them. They re-check the reports given when no layout object can be made, and switching a layout object between layouts. That overlap makes the module tests slow to read and fragile to maintain. I want them trimmed to what the module itself promises. They should also pin down one thing nothing covers yet: a bookmark filter on the source must not shrink an independent copy's image.

Today the module test file does several jobs. WithoutALayoutObjectTheProceduresGiveNothing installs a factory that returns an empty pointer. It then checks that NewAccntRecvRS returns nothing and reports from KORVA_Bankruptcy.NewRecordsetTemplate. CopiesHoldTheVisibleOrAllRows has a long second half. It stages a Note edit on a FiveSorted source, copies it with IndependentCloneRS, and checks that the copy reports Modified. It then edits, deletes and batch-updates the copy and checks the source still has five rows in r5..r1 order and is still Modified. The built-in layout test also builds an AccntRecv record set through NewAccntRecvRS. It then re-points the layout object at the bankruptcy layout and probes CRT_FILE_DT and ACCT_RCVBL_NBR.

Most of that is record set behaviour, not module behaviour. Independence of a copy and staging travelling with rows belong with the clone and staging tests. Those neighbouring suites are being pruned in the same pass: the clone notification test shrinks to a single Changed kind, and the image and cursor tests lose their long scenarios. So these checks are not orphaned; they just stop living in two places. The layout-switch probe depends on the exact field lists of two layouts, which is a layout-table concern. The null-factory test depends on a report source string, which will break on any rename without telling us anything about the module's contract.

What I keep for the built-in layout object is the part that is really its own: with no factory installed, NewLayoutObject still works. Opening the record set a second time gives the same FieldCount as the first, so the layout's fields are not appended twice. I rename the test and rewrite its comment to say just that. I considered keeping the NewAccntRecvRS field-count check as a cheap extra. But it asserts against FindLayout's field list, which is the same coupling I am removing, so it goes too.

The one gap worth adding is in the copy test. The existing cases cover criteria-visible versus all rows and the lock type passed through. They do not cover a bookmark filter. I set SetFilter with a vector holding bookmark 1 on the source. I then call IndependentCloneRS with the same flags the other checks use plus the second flag true, and expect RecordCount of 5. A bookmark filter should not cut down the image the copy is built from, so the copy still holds all five rows. I probably need to confirm the clone routine really saves the full image in that case rather than trusting my reading of its flags. If it doesn't, the assertion will say so plainly.

Edge cases to keep in mind: this new check runs after src has been reused by the earlier lock-type assertions, so src is still the unfiltered five-row source going in. The filter is applied just before the copy. The empty-copy test that follows is untouched and still asserts sink.reports stays empty, so nothing I remove should have been feeding it. After trimming, I should build and run the module tests alongside the clone, staging, image and cursor suites, so the coverage now only living there is actually exercised.